The plug-in holds its one figure and its build flags (ball joints, head scale) as process-wide globals. Tests therefore leak state into each other and have to reset things by hand. The figure should instead belong to its window's session and read the flags from that session.

Today this file defines the global `base` figure. `follow_joint_flags` and `get_joint_part` read the free globals `use_ball_joint_flag` and `make_head_scale_flag`, which come from the common globals header. Because nothing ties a figure to a session, the tests have to clear `base` by hand, and the Construction tests also clear the flags in TearDown. One forgotten reset breaks later tests. To fix this, the figure keeps a reference to the session state it is built with. Reads become `session.use_ball_joint_flag` and `session.make_head_scale_flag`, the include switches to the session-state header, and the global definition goes. A reference set in the constructor makes it impossible to build a figure without a session. For the same reason I delete copying, so a figure cannot be duplicated and bound twice.

Every other reader of these flags has to follow: `measure`, `set_extend_joint_data`, and the window code that owns the figure. Tests should reach the figure through `window->session.base` or a session fixture. They should check that ball-joint and head-scale behaviour follows the flags of that session, with no global reset left.